A moved-from ByteBuffer is not left in a defined, usable state. Its old size and capacity stay behind while its storage is gone, so appending to it or reading from it afterwards is unreliable. After a move the source should be empty and ready for reuse. There should also be test coverage showing that bytes survive repeated growth.

ByteBuffer currently uses defaulted move operations. The owning pointer data_ is a std::unique_ptr or something similar, so it is moved and nulled. size_ and capacity_ are plain integers, though, and are only copied. The source keeps a nonzero capacity_ with a null data_. A later append probably calls ensure(), sees that capacity_ is large enough, and writes through a null pointer. view() would report stale bytes in the same way. I am writing the move constructor and move assignment by hand, using std::exchange to zero size_ and capacity_ on the source, so it really is empty and the next append reallocates. That needs the <utility> include. Self-move assignment is an edge case I am not specifically guarding.

The test should append enough data to force several growths and check that view() matches the accumulated string. Then it should move the buffer and confirm the destination holds the same bytes. Appending to the moved-from buffer must give exactly "x". Finally, clear() on the destination should leave empty() true.